The client check today only looks at the interface tiles it knows by name, so a broken .ozt, .ozb or stray .ozj anywhere else in a client folder goes unnoticed until the game misdraws or refuses it. Users want `check --all-containers` to read every container under a folder, in any subfolder and any letter case, and to say for each what the client would refuse or draw wrongly. That covers wrong content for its extension, a head that is no copy, unsupported TGA or BMP forms, and pictures cut short. What loads passes, with notes for progressive or greyscale JPEGs.

Right now the only container check is CheckContainer, which takes a Tile and checks it against an interface kind's expected size. Its OZJ logic sits inline: tolerant read, head copy, frame and decode. I want to pull that into CheckOzjBytes so a per-file check can use it without a tile. CheckFrame compares frame.X and frame.Y to the expected size. For a container of no kind I leave expectedWidth at 0, and CheckFrame only reports a size mismatch when it is nonzero.

The header gains FileCheck. It holds the path, the name relative to the folder checked, the ContainerKind taken from the extension, and problems and notes. Next to it go CheckAnyContainer for one file, CheckContainerBytes for bytes already read, and CheckEveryContainer for the whole tree. The extension decides how the client reads a file, so the content has to match it. A JPEG in an .ozt or a TGA in an .ozj is a problem. For .ozt and .ozb the first 4 bytes must copy the picture's start, and then WhyClientMisreadsTga or WhyClientMisreadsBmp apply. WhyClientMisreadsBmp does not yet catch truncated pixels, so I add a padded row-size check against the offset at byte 10. It runs only when no other reason was found and the width is positive.

The walk must match extensions in any letter case and skip backups, probably through GameFileBackup's naming. Two names that differ only in case are a problem, and so is a non-regular entry that carries a container's name. Files are checked on all cores with ParallelFor and then sorted by name. The test should build a tree of good and spoiled files and check that each spoiled one names the expected detail while the good ones pass.